Setting an option only works when the name is spelled exactly as the engine lists it. So "setoption name hash value 64" or "THREADS" is silently ignored, even though UCI says option names are not case sensitive and GUIs pass on whatever spelling the user typed. Names should match in any letter case. Whitespace and other characters must still match exactly.

Today `set_option` compares the incoming name against each table entry with `std::strcmp`. It does this for the action options, the plain spins and the plain checks, so any difference in letter case means no entry matches and nothing is set or announced. What I need is a comparison that ignores case and nothing else. It should walk both strings together, fold each character with `std::tolower`, and at the end require that both strings run out at the same point. That way "Hash " and "Has" are still rejected. I cast to unsigned char before calling `tolower` so that high-bit bytes are not undefined behaviour. I keep announcing with `o.name` rather than the given name, so the confirmation always shows the spelling that "uci" lists.

A single helper replaces all three comparisons. Config files probably go through the same `set_option`, so they should get case-insensitive names too, but that still needs a look. The tests should check lower- and upper-case spellings of several options. They should also check that trailing spaces, extra characters, prefixes, a spaced "Move Overhead" and the empty name still set nothing.